Fitting line shapes is slow, especially with modulation broadening and several lines, where every detector evaluation runs a quadrature. For each solver iteration the profile is evaluated once for the residuals and then again, at the same point, for the Jacobian, and the linear solve does more work than the problem size needs. The goal is to make line-shape fits noticeably faster while keeping the same parameters, uncertainties and covariance to well within noise. This matters because fits run over many spectra and also over several candidate line counts.

Right now `Residuals` calls `Model`, which loops over lines and data points and calls `Det->Value` for each one. `Jacobian` then loops over the same lines and points again, calling `Det->At` to get the value and its partials in x and in both widths. `At` already returns `V`, so the values come along with the partials at no extra cost. GSL normally asks for the Jacobian at the point whose residuals it has just accepted, which means the detector work is done twice per iteration. Each call goes through a quadrature when the line is modulated, so this doubling is most of the cost.

My plan is to merge the two loops into one `Evaluate` that fills the model values and, when given a buffer, a row-major Jacobian with the same entries as today: `-area*Vx` for position, `area*W1*Vw1` for the first width, the second width only when `per == 4`, `V` for area, and 1 for the offset column. `Residuals` always fills that buffer and stores a copy of the parameter vector alongside it on the `Problem`. `Jacobian` compares the incoming point with the stored one. If they match exactly, it copies the rows into `J` using `J->tda`. If not, it re-evaluates. An exact comparison with `==` is correct here, because GSL passes the same stored vector back. The fallback is still needed, though. After a rejected trial step, the last residual call was made at the trial point and not at the accepted one, and callers outside the solver, such as the covariance computation in `FitLineShape`, call `Jacobian` directly on a new `Problem` with an empty cache. I could have cached only the values and kept a separate Jacobian pass, but the partials are the costly part, so this would gain nothing.

Caching means `Problem` is changed through the `void*` data pointer. `Solve` already takes `Problem&`, so the casts become non-const. Because `Problem` is an aggregate, each brace initialisation in `Fitter::Fit`, the line-peeling loop, and `FitLineShape` gets explicit `{}, {}` for the two new vectors, which keeps missing-initialiser warnings away. I write into `f` and `J` through their `stride` and `tda` fields and not by assuming they are packed. `Model` becomes a thin wrapper that passes a null Jacobian. It now calls `At` where it used to call `Value`. Its callers are probably all outside the iteration loop, but that assumption still needs checking.

I am also switching the trust-region solver to Cholesky. With many data points and only a handful of parameters, solving the normal equations is much cheaper than the default QR. The usual risk is squaring the condition number, but Levenberg–Marquardt damping regularises the system. Lines that overlap heavily are the case to watch.

Two pieces of detector code change with this. `Lorentz` factors out `1/(x²+g²)` so it no longer repeats divisions, and `QuadratureNodes` lowers its constant from 16 to 11.5. The reasoning is that the midpoint error is roughly exp(−2·nodes·rho), so this still leaves about 1e-10 of the line, well below any noise a spectrum can reach. The clamp to the range 8 to 1024 stays the same. I also need to fix the comment indentation there.

Tests should compare the analytic Jacobian with finite differences for one and several lines, with and without an offset, and with both width layouts. They should check that `Jacobian` called at a point other than the cached one gives the freshly computed matrix. They should also confirm that fitted parameters and the covariance match the previous results within a tight tolerance on synthetic modulated and unmodulated spectra.